Looking at free disk space for the recording folder in the admin area currently creates that folder as a side effect, even when the admin is only viewing settings or trying out a path. Viewing should change nothing on disk. It should still report the space of the disk the folder would land on. Saving settings with a relative recording folder should be rejected with a clear message, because a relative path depends on the process's working directory.

Today `diskSpace` calls `makeFolders(folder)`, ignores the result, and then asks `options.diskSpace` or `kvl::diskSpace` about the folder, falling back to zeroed `DiskFigures`. So merely asking creates directories. Any typo typed into the settings form leaves stray folders behind. I can get the same figures without creating anything. A folder that does not exist yet will sit on the filesystem of its nearest existing ancestor, so I walk `parent_path()` upward while the path does not exist and still has a relative part. If the place I stop is not a directory, the folder could never be made there, and I return zeroed figures. That covers a regular file somewhere in the path. It also covers an error from `is_directory`, which I read through an `error_code` instead of letting it throw.

Walking upward only makes sense for absolute paths. A relative one would end up at an empty path. So `handlePutSettings` should reject a non-empty relative `recordDir` with a 400 carrying `setup::kRelativeFolder`, before the old settings are read. That constant probably has to come from `core/digest.h`, which replaces the `network/cert.h` include; I need to confirm nothing else here used the old header. Tests should pin down three things: querying a missing nested folder leaves the filesystem untouched and yields the ancestor's figures, a path that runs through a file returns zeros, and a relative `recordDir` gets the 400.